The main window reaches into the document page's buttons and editor to open, save or show documents. Its document methods are named after menu clicks and a tab event. The main window should ask the page for plain document actions instead, so it stops depending on the page's internals.

Today DocumentPage exposes tabComposeShow, mnuNewDocClick and mnuOpenDocClick. These names describe the event that triggers each method, not what it does. Anything else the main window needs, such as save-as, opening the file the desktop handed over, or the read-only welcome document, it probably does itself by clicking btnSaveAsDoc or working on the editor and m_parts directly. That ties the window to the page's widgets. I rename the existing methods to focusEditor, newDocument and openDocument, and add saveDocumentAs, openDocumentFile, showWelcomeDocument and showsWelcomeDocument, so the page owns the details. I considered keeping the public buttons as the interface, but that leaves the window coupled to widgets.

openDocumentFile has to switch to page 0, clear read-only, open the absolute path, record just the file name and emit captionChanged. showsWelcomeDocument must be false when an example is open, because examples are also read-only. PageReactions::tabComposeShow needs its call updated to focusEditor, and the main window's callers need a look too. Tests should pin down both read-only cases of showsWelcomeDocument, and the caption and read-only state after openDocumentFile.